QML code that looks up a group or friend item by id, through getGroupEntity or getUserEntity, should get back an object it can use, or null when no item is loaded, such as for a group that was left. C++ callers still need typed access.

Today getGroupEntity in ImGroupManager and getUserEntity in ImContactsManager are Q_INVOKABLE and return the concrete ImGroupEntity* and ImUserEntity* types. I suspect the trouble is that these entity types are probably not registered with the QML type system, so a concrete pointer return is awkward to pass across to QML. A plain QObject* crosses cleanly, and QML still reaches its properties through the meta-object. Registering both entity types would also work. It touches more code, though, and the QObject* return keeps the QML side unchanged.

C++ callers lose the concrete type if the only accessor returns QObject*. A qobject_cast at every call site would be noisy. So I am adding const, non-invokable groupEntity and userEntity accessors that return the typed pointers. The invokables can wrap them. Every C++ caller of the old functions still needs a look and a move to the typed versions. I am also documenting the null case (a group that is not loaded, such as one that was left) and what isGroupMute means. A test should pin down that both lookups return null for unknown ids, and that QML can read properties of a known item.